Adding a new resource and relearning an existing one are still greyed out, in the Resources menu, the toolbar button and both relearn entries. Clicks on the wizard's teaching page now get through, so users can teach a resource to the end. These commands should be enabled.

Today InitTreeCommands wires AddaNewResource1, ToolButton1, relearn1 and relearn2 with a bare connect. The comment there explains that they stay disabled, with their handlers ready, because clicks on the teaching page did not reach the wizard. The other commands go through on(), which probably also enables the action. The fix is to route these four through on() as well, so they behave like their neighbours. I don't want a separate setEnabled call that would have to be kept in step.

The tests have to change too. The AdditionCommandTest fixture force-enables three of the commands in SetUp and skips relearn2. It should instead expect all four to be enabled, naming any action that is not. The Resources menu test currently expects AddaNewResource1 to be disabled and then enables it by hand. It should simply expect it to be enabled before clicking.